A case whose stored form edition this program doesn't recognise (say "2024", written by a later version) is displayed on the newest known form with only a warning. Nothing stops its figures from being produced as if they were right. Such a case should be shown on the default form and say it cannot be produced. Production should be refused with a clear reason, because those figures belong to a form the program does not have.

Today recalculateWorksheet falls back to FormEditions::all().constLast() when the case's edition is unknown. That is the newest edition, which may be the shared-custody form and would put a sole-custody case's figures in the wrong columns. It adds an lblEditionWarning text, but WorksheetResult keeps nothing that tells later code the figures came from a substitute form. productionRefusal can't see the substitution, so the form could be produced. I'll add a field to WorksheetResult holding the stored `formedition` string when it is unknown, and empty otherwise. I prefer this to a bool because the refusal and warning texts quote the edition name. The fallback becomes FormEditions::defaultEdition(), and the header comments on editionId and recalculateWorksheet should describe this.

productionRefusal should check the field first and refuse outright, since no other reason matters once the form is wrong. An explicit `edition` argument or a known stored edition must leave the field empty. The window title and warning wrapping in FormCS42 follow the edition too. A test should take a case stored as "2024", check that it computes on the default edition with the field set to "2024", and check that production is refused.